When the visited-sites file is damaged, for example cut short while another program was writing it or filled with bytes that are not a visited-sites list, the program reads nothing from it. It then refuses every later save, so no new visited site is ever kept, in this run or any later one. Instead, a damaged file should be moved aside under a new name and the user told where it went. The program should then start with an empty list and save normally. If the file becomes damaged while the program is running, the next save should handle it the same way and still keep what is in memory.

Today ReadSites returns SitesRead::Failed in two cases. One is when ReadDataFile reports Failed. The other is when the text holds no site, no body and no "<lastvisited" tag at all. SaveToFile stops and returns false on Failed, so the damaged file is never overwritten, and that lasts for ever: each run loads nothing and each close refuses to save. The existing test even pins this down by checking that the garbage stays untouched. A ReadDataFile result of SetAside is folded into Missing, so ReadSites's callers cannot tell "no file" from "a file that was just moved away".

I want damage handled the way ReadDataFile already handles files it sets aside. The helper SetAsideDamagedDataFile, in the data-file code, renames the file and reports a message. ReadSites gets a separate SitesRead::SetAside result. Both damage paths go through one small lambda that clears `sites` and returns SetAside when the rename works. It returns Failed only when the rename itself fails, because then overwriting would destroy the only copy. I rename rather than simply overwrite so the user's data survives for inspection, and the message points at it.

In SaveToFile, treating SetAside like Missing would be wrong. The merge only writes our own sites that are in m_added and not already on disk. Once the disk copy is gone, the sites loaded at startup would silently vanish. So when the read returns SetAside, I write the in-memory list whole, since it is now the best copy there is. This also covers a ReadDataFile SetAside that happens at save time, which now reaches that path too. I still need to check that LoadFromFile treats the new SetAside value as a fresh start and does not set LoadFailed; it probably compared against Failed only, but it needs a look. A second damage event should produce a ".bad.1" name beside the first ".bad"; that depends on how SetAside chooses names, which I should confirm.

The test should cover both kinds of damage: a cut-short "<lastvis" file and non-XML bytes. It should run three load–add–save cycles, expecting LoadFailed false, counts of 0, 1 and 2, and every save to succeed. It should also check that ".bad" holds the original bytes and that exactly one message is queued naming that path. It should then damage the file again after a load and expect the save to succeed, ".bad.1" to hold the damage, and the reloaded list to hold all four sites, newest first.